The text-tool tests still use the editor's older vocabulary, and the editor API is being tidied. Undo and redo carry a leftover "New" suffix. The resize confirm call spells "OK" in capitals. The layer host is called the "layer container view". A shadow's blur is a bare "radius", and its colour is treated as always present. A test name also uses British "Colour" while the code says "Color". I want these tests to build against the cleaned-up names and to keep checking the same behaviour, so the suite stays green and reads consistently with the rest of the editor.

Today these tests call `editor->undoNew()` and `redoNew()`, call `resizeOKButtonPressed()`, and reach the canvas through `s().layerContainerView()`. They read a label's shadow through `layerShadow().color` as a plain value and `layerShadow().radius`. The assertions themselves are fine. They check a centred black Helvetica label with a clear shadow, the width stepper's percentage against the canvas width, an undone label parked at `kDeleteLocation` and left out of the save, and each segment loading the label's own values. Only the names they go through are out of date.

The need is a consistent editor API. The `New` suffix on undo and redo probably dates from when an older undo path sat beside them. Now it is just noise, so the plain `undo()`/`redo()` are the names callers should use. `resizeOkButtonPressed` follows ordinary camel case. `layersView` says what the view holds. On the shadow side, the related interop test now builds a label's text shadow as a `Shadow` with `.offset`, `.blurRadius` and `.color`. So the layer shadow exposes `blurRadius`, and its `color` is reached with `->`. That probably means the colour is optional now, so a shadow can exist without one. Every use here has to dereference it.

I'm updating the call sites to the new names rather than keeping forwarding aliases on the editor. Aliases would let the old spellings linger and drift, and these tests are the main place the old names still appear. The sibling window tests, the interop test and the placement tests need the same renames. The placement tests also pick up the now-namespaced `editor::kCatalogueViewTag`. I'll rename `ColourStripAndUnderlineButtons` to `ColorStripAndUnderlineButtons` while I'm here, to match the code's spelling. Nothing filters on that name as far as I know, but it is worth a quick check.

The edge case that matters is the shadow colour. If `color` really is optional, then `layerShadow().color->isSharedClear()` on the first label is only valid if a new label actually carries a clear colour rather than none. The test now relies on that. The same goes for the segment test, where the colour must equal `swatchColor(97)`. If a label could come up with no shadow colour, these lines would dereference an empty value instead of failing cleanly. It's worth a look at how the label sets up its shadow, and maybe an `ASSERT_TRUE` on the colour first, as the test already does for `strokeColor`.

Beyond these tests, whatever else calls `undoNew`, `redoNew`, `resizeOKButtonPressed`, `layerContainerView`, the shadow's `radius` or the old `TextShadow` still needs updating so the build holds together. I'll search for each old spelling and not assume this file is the last one.

What the tests should pin down stays the same. The first label is centred three points below the middle of `layersView()`'s bounds, with an opaque, clear shadow. The width percentage matches the label's width over the `layersView` width. After `undo()` the sticker and its layer's image view sit at `kDeleteLocation`, hidden and absent from the saved folder, and `redo()` brings them back. An undone label never returns after the next gesture and `resizeOkButtonPressed()`. The segment test still reads opacity 0.4, offset {2, -5}, blur radius 6 and the swatch colour. If all of these still pass, the renames have changed naming only.